Public data members and callback slots in the nuclide and filter code are named in PascalCase: OnChange, SaveElementSet, SaveNuclideList, Element, Name, AMass, AMassInt, RTypeSet, ExecModal, the ChooserLayout fields, and others. Functions are also PascalCase, so at a call site a field looks the same as a method. We want every public field and callback slot renamed to lower camelCase, and a few unclear ones given clearer names (AMass becomes mass, AMassInt becomes massNumber, RTypeSet becomes decayModes). Behaviour must not change, and all existing tests must pass once they use the new names.

In NuclideFilter, the constructor sets a lambda on m_advanced.OnChange. The lambda forwards to Change() unless m_assigning is set. The constructor then builds the initial list from m_index.Items(i)->Name. RebuildFullCollections and SetNuclideList read e.node->Element, and Resolve reads node->Name. Assign copies SaveElementSet and SaveNuclideList, and ElementSetStored and NuclideListStored compare those two against FilterSaving values. All of these are plain public members. Their PascalCase names look like method calls, which makes the code harder to read.

This is not a bug fix. The goal is one naming rule: methods stay PascalCase, and public data members and std::function slots become lower camelCase. I could do the minimal version and only lowercase the first letter. For most names that is fine: OnChange becomes onChange, Element becomes element, Name becomes name, SaveElementSet becomes saveElementSet. The nuclide identity fields need more than that. AMass is really the mass text, which can carry an isomer letter, so it becomes mass. AMassInt is the integer mass number, so it becomes massNumber. RTypeSet holds decay modes, so it becomes decayModes. The layout fields are handled the same way: WidthAMass and ShiftAMass become widthMass and shiftMass. Accessor methods such as AMassChar and NameText keep their names, because they are functions.

One case needs care. In Nuclide::DaughterByDecay the output parameter is called element. Once the member is also called element, the parameter would hide it, and static_cast<int>(element) would read the parameter instead of the member. That is a silent wrong result. So I rename the parameters to daughterElement and daughterMass. Inside NuclideFilter nothing clashes with the new names, since its members already use the m_ prefix.

Other code has to move together with this file. The header declares saveElementSet and saveNuclideList with their default of FilterSaving::WhenUsed. ListFilter defines onChange and calls it in Change(); its AddNode and KeepOnly read name and element. NuclideIdentity::Assign and NameText, and Nuclide::GetRTypeArray, use the new fields. NuclideChooser uses execModal, openTextFile, onChoiceElement, changed, filterApplied and the ChooserLayout fields. There are probably more readers of these fields in other files, such as the periodic table popup, the item delegates and serialization code. A full build will find them, because any old name left behind is a compile error. Names used in persisted settings or file formats probably need a check, to be sure no stored key depended on a field name.

The logic stays the same everywhere. ElementSetStored still returns true for Always, or for WhenUsed while the element filter is in use. NuclideListStored still requires m_useNuclideFilter and anything but Never. The guard that stops Change() during Assign is still there. Resolve still looks nuclides up by the first seven characters of the name.

The existing tests are the check. They need only the new names: f.onChange, e.node->element, f.saveElementSet. They should keep asserting what they assert now. The change callback fires with the filter as sender. FullNuclideList holds only nuclides whose element is in the mix set. Setting saveElementSet to Never turns ElementSetStored false. For DaughterByDecay, a test of an alpha step would be worth having, because it proves the daughter is computed from the member element and massNumber and not from the output arguments. In that step the element drops by radType and the mass number by four.